The generation-run tests are hard to keep tidy, and one check is weaker than it looks. Many lines run past the project's column limit and don't match the formatter, so every later edit drags in unrelated whitespace churn. The "only Vorkasse" payment case checks that bare words like "rechnung" or "nachnahme" are missing from the basket script. That catches too much and too little: it doesn't pin down the per-method flag or the Nachnahme array entry. Format the tests consistently, and make the payment absence checks target exactly what a hidden method must not emit.

The generation-run tests build a shop from fixture templates, run the generator and search the exported files for substrings. Most of the test code is correct but is not laid out the way the formatter wants. There are long `QVERIFY` calls, string literals running past the column limit, and a `for` over a braced list of file names wrapped in an odd way. The fixture templates in the helper file have the same problem. I want the whole test area to be formatter-clean, so later changes only show real edits.

The substantive issue is in `paymentBlocks_data`. For the "only Vorkasse" row the expected-present list already uses a precise marker, "var vorkasse". The absent list, though, uses bare lowercase method names: "lastschrift", "nachnahme", "rechnung", "treuhand" and "kreditkarte". A bare substring is a weak test of absence. Any occurrence of the word anywhere in the generated script makes the check fail, whether in a comment, a text, a function name or part of a longer identifier. So the row probably only passes because the fixture happens to avoid those words elsewhere. It is also not checking what actually matters. Each method's block in the basket template opens with a flag line of the form "var <method> = 1;", as the Kreditkarte block shows, followed by the method's array.

I'll make the absent entries mirror the present one: "var lastschrift", "var nachnahme", "var rechnung", "var treuhand" and "var kreditkarte". I'll also add "zahlungsweise_nachnahme[0]". That covers the case where the flag is suppressed but the array entry for a hidden method still leaks out, which the second data row checks from the other side. I'm not dropping the absence checks altogether, and I'm not checking full block text. The flag and the first array index are the smallest pieces that prove a block was removed, and they stay stable if the template wording around them changes.

Reformatting string literals needs care. Breaking "B\xFC" "cher" across lines must keep the two adjacent literals separate, because gluing them would make the hex escape swallow the "c". Splitting the long `zElement` expectation and the `kFrameset` and `kBasket` template strings must keep their bytes unchanged, including the "new " + "zE()" and "return " + "true" joins. The Windows-1252 byte checks and `\r\n` endings must come out identical.

One related point shows up in the page builder. The `quoted`, `dquoted` and `num` lambdas in `priceRows` build their results by concatenating `QStringLiteral` pieces with the arguments. With a deduced return type, that concatenation may come out as a lazy expression rather than a `QString`, and `num` then chooses between the two. I'm giving all three an explicit `QString` return type so each returns an owned string and the ternary has a single type. The hidden-field expectations, such as the "preis" input with value "12,50", guard that output.

What the tests should pin down stays the same in substance. The whole-shop run still writes every listed file and the entry page named like the start page still cancels with one message. The "only Vorkasse" row should then fail exactly when a hidden method's flag or Nachnahme array entry reaches `js_basket.js`, and not when an unrelated word happens to match.